When a flush of appended records fails, for example because the disk is full or the file-size limit is reached, the pending records are left in a bad state. If the caller catches the I/O error and keeps going, appending more records and closing, the end-of-file byte from the failed attempt is written between two records. Every record after it is shifted by one byte and the file reads back wrong. A refused flush should leave the pending records exactly as they were, so a later flush or close writes them correctly in place.

DescarregaDBF pushes the 0x1A end byte onto h.Acrescimos and writes the whole buffer with GravaEm at the offset computed from TamCabecalho, RegsGravados and TamRegistro. Only after that write does it clear the buffer and set RegsGravados to NumRegs. If GravaEm throws, the counters stay as they were, which is correct because nothing was committed. But the 0x1A stays at the end of Acrescimos. The next AppendDBF then adds its record after that stray byte, and the next flush pushes another 0x1A. The file ends up with an end marker in the middle of the data and every later record off by one byte.

The fix is local. I catch around the GravaEm call, pop the end byte back off, and rethrow, so the caller still gets the original ErroES. I don't want to build the end byte into a copy of the buffer, because that adds an allocation and a copy on every flush. I also don't want to append the end byte with a second write, because that would turn one write into two. Popping it on failure keeps the happy path as it is. The push happens just before the write, so pop_back removes exactly the byte that was added. A partial write may have put some bytes on disk, but the next flush writes again from the same offset, so it covers them.

While I'm in this file, the destructor and the move assignment repeat the same "close if Estado is 3, swallow anything, then Libera" block. I'm moving it into one noexcept helper in the anonymous namespace that returns early when Arquivo is negative. Both callers then share it, and its comment explains why silence is acceptable there. I'm also fixing the misaligned continuation line in readDBF.

The test should make the write fail for real. I can lower RLIMIT_FSIZE to the header size and ignore SIGXFSZ so the write fails with EFBIG instead of ending the process. After appending one record, the test expects DescarregaDBF to throw ErroES, then restores the limit and the signal handler. It then appends a second record, closes, reopens and checks there are two records with the right contents. It should also check that the bytes after the header are exactly " ab1 ab2" followed by a single 0x1A.